A bordered mask edit currently becomes multi-line whenever WantReturns or ShowVertScrollBar is set, even when no wrapping is happening. A normal single-line field should behave like a single-line edit and become multi-line only when it actually wraps. Grid cell editors with no border still need Enter to act as a line break. Wrapping should also adapt when the edit is resized or its border changes, and toggling the vertical scrollbar should take effect at runtime.

Today ApplyWindowSwitches turns multi-line on whenever wraps, wantReturns_ or showVertScrollBar_ is true. That means any bordered field that only wants returns, or only asks for a scrollbar, is switched into a multi-line edit. I'll narrow the rule to wrapping, plus wantReturns_ only when BorderStyle() is bsNone, which is the case for a grid cell editor that needs Enter as a line break. The scrollbar setting stays with SetScrollBars and no longer forces multi-line. Whether a scrollbar on a single-line edit looks right is something I'll check by hand. I'm keying on the border style rather than InsideGrid() because the border is the visible property. Probably any borderless edit should behave like a cell.

The wraps value depends on IsOneLineHigh for the current width and height, so a resize can flip it. BoundsChanged therefore needs to re-run the switches when wordWrap_ is set. BorderChanged needs to re-run them every time, because the border now takes part in the multi-line rule. SetShowVertScrollBar has to recreate the window, since scrollbar styles probably don't apply to a window that already exists. Tests should cover four cases. A bordered edit with WantReturns stays single-line. A borderless one becomes multi-line. A word-wrapped edit changes mode when it is resized across one line of height. Toggling the scrollbar on a live edit takes effect.